Each benchmark program repeats the same startup boilerplate: forcing Qt's offscreen platform, initializing and running Google Benchmark. This one also never shuts the benchmark library down. All benchmark programs should start and run the same way, so fixes land once.

Today this main sets QT_QPA_PLATFORM to "offscreen" with setenv and overwrite 0, so a caller's own setting wins. It then calls benchmark::Initialize and benchmark::RunSpecifiedBenchmarks. Unlike most sibling programs, it skips benchmark::Shutdown. Afterwards it deletes Form4 and Form3 and removes kRoot. The other benchmark mains carried near-identical copies of these lines. So I am moving the setup into the shared bench_main.h helpers, MakeWindowsOffScreen and RunBenchmarks, and calling them here as the sibling programs now do. I still need to confirm that RunBenchmarks really calls Shutdown.

The offscreen helper must keep the no-overwrite behaviour, so someone can still pick a real platform by hand. I leave the teardown alone. Form4 is deleted before Form3, and kRoot is removed with plain fs::remove_all. That cleanup is specific to this file, and the ordering may matter. Other programs switch to RemoveWorkFolder, but this one stays as it is. A check should confirm that the benchmark filters in argv still reach Google Benchmark, and that the offscreen default still applies when the variable is unset.